Writing and reading the parameter file rk2.par needs to be hardened. When the file is rewritten, it must not write into whatever already sits at a temporary name beside it, such as another user's link. It must keep the file's permissions, and it must write to the real file when rk2.par is a link to one kept elsewhere. A read-only file must be left alone, with the error given as "keine Berechtigung". Reading must treat a folder, a pipe or a link to a device as a missing file and return at once, never waiting. Users keep parameter files in shared working folders, and these cases hang the check or damage files.

ReadParameterFile and WriteParameterFile are the pair behind rk2.par. The tests cover a normal round trip and a missing file, which is reported as unreadable and leaves the ParameterValues as they were. They say nothing about what the write does with a file that is already there, or what the read does when the path names something that is not a regular file. I still have to check the implementation on each point. My guess is that the write goes through a temporary file beside the target whose name depends only on the process id, and is then renamed over rk2.par. That pattern brings all four write problems listed in the task.

With a predictable name, something already sitting at that name, such as a link another user placed there, gets opened and written through. The fix is to create the temporary file exclusively and never follow a link at that spot. If the name is taken, the write picks another name rather than reusing it. The test puts a link at rk2.par.tmp-<pid> pointing to a file holding "bleibt". After a successful write, that file must still say "bleibt" and rk2.par must hold exactly FormatParameterLine(Sample()).

A rename also replaces what the user set up. A fresh file gets default permissions, so a mode of 0640 is lost. A link to a file kept elsewhere is replaced by a plain file, and the target never sees the new line. I want the write to first resolve the link to its real target and put the temporary file in that target's folder. It then takes over the old file's mode and renames onto the target. The link stays a link. The test uses a relative link, "../eigen/rk2.par", so the resolving must work relative to the link's own folder and not the working directory. A rename would also quietly replace a file marked read-only. Before replacing, the write should check that the file is writable and fail with "keine Berechtigung", leaving the old contents in place. Doing this through the error string the write already reports keeps callers unchanged.

On the read side, opening a FIFO with no writer blocks, and a FIFO that has a writer can hand over a line that looks valid. A folder or /dev/zero is not a parameter file either. So the read should open without blocking and without a controlling terminal. It then uses fstat on the open descriptor, not stat on the path, to check for a regular file, and returns false otherwise. The link to /dev/zero also shows that links are followed for reading, and that the check is on the thing the link points to.

The read test runs each case through std::async with a five-second limit. It passes if the read finishes in time, returns false and leaves v.datei at "keep". For the pipe case the test keeps a writer open with a valid line already in the pipe. That proves a pipe is rejected even when it would deliver good data. The test closes the writer after the wait, so a read that hangs still ends and the test run does not lock up.

Other code probably needs a look too. LoadParameters in the app tests now expects the same "kann nicht geöffnet werden" message for a pipe and a folder as for a missing file, which should follow from the read returning false. The status-file handling also writes through temporary files, and it may share this write routine or need the same treatment.